When a fetch receives a pack, records for objects the repository already holds are skipped without being checked. That includes objects that exist only inside a pack. Storing the stream then writes such a record as a loose file, which hides the packed copy. A dishonest server can therefore swap in bad content. Every record that will become a loose file should be verified.

Today `check_pack` skips a record whenever `has_local_object` finds the id. That check accepts a packed-only object as well as a loose one. The reasoning in the comment ("storing the stream leaves those files as they are") only holds for loose files. A record for an object that lives only in a pack is written out as a new loose file, and nobody has checked it. So the skip should only apply when `loose_object_path` already exists. Everything else goes through `check_received`. I'm choosing this over deleting the skip entirely, because records that really are left untouched don't need the extra checking work. While I'm in `fetch_branch`, I'll drop the `FetchResult` wrapper and return `std::optional<SyncFailure>` directly, since it only ever held that one field.

In `ADishonestServerLeavesNothingBehind`, I'll make "one0" a packed-only object in the target by writing it and running gc, so the dishonest-server cases run against such an object. That changes the "pack lacks a blob" case. Its blob is probably now present in the target, so the case has to name a blob that is truly absent, such as `blob_id("one2")`. The failure message must then quote that id.